A few lines in the fuzz harnesses and hostile-LAN tests run past the project's column limit. Examples are the two profile and DHCP line checks in run_command and the long fuzz_rewrite_case calls. Those lines also break in ways the formatter would not choose. The wanted outcome is that these sources match the formatter's output, so a format check passes cleanly and reviews show only real changes. Behaviour must not change.

In run_command, the check that the profile file's lines equal g_profile and the check that the DHCP config's lines equal g_dhcp each sit on one very long line. Each is a FUZZ_CHECK with its message on the same line. Nothing is wrong with what they check. Only the layout is off. The same holds elsewhere: the FUZZ_CHECK macro's backslash column is uneven, a one-line if/else is used in fuzz_rewrite_case, and there are long string concatenations in the Lan setup.

I'll re-wrap these where the formatter would: the condition stays on the first line and the message string moves to a continuation line aligned under the open parenthesis. I won't rephrase the conditions or shorten the messages. Either would change what a failure prints and mix real edits into a pure reflow. The temporary-file check after them already wraps its message this way, so it is left as it is. No test can observe this. What should hold is that the fuzzers and the hostile-LAN test build and behave exactly as before, and that the formatter reports nothing when run over these files.